Logging a recovery frame currently copies every piece's bytes a second time into a separate encode buffer, and compaction steps copy records into their own pending buffer first. This means large steps touch their data several times. Logging should write the frame without these extra copies or allocations.

Right now RecoveryLog::Log calls EncodeFrame into encoded_. That builds the fixed head and then copies all of frame.data into the buffer. It appends the compaction tail and checksum, rejects the result if it exceeds slotBytes_, and only then writes and syncs. Since frame.data already holds each piece head followed by its bytes, that copy is redundant. The frame should leave room for the fixed fields at the front of data. Sealing then fills those fields in place, appends the tail and checksum, and hands back a span over data.

Sealing mutates the frame, so Log has to unseal it on every path. That includes the path where the frame is too large or the write fails. I therefore compute the result first, call UnsealFrame, and then return. The frame format must come out byte-identical to before. A test should round-trip frames through DecodeFrame. It should also check that data has its original size after Log, whether Log succeeds or fails. Whether encoded_ is still used elsewhere needs a look.